Several integration tests quietly skip when their helpers are missing: python3 with openpyxl, or LibreOffice's soffice. The relocation test, the template-preparation test and the writer tests report "skipped" and the run stays green, so a machine without these tools never exercises them and nobody notices. Other tests already fail in that case, but each checks in its own way with its own wording. A missing tool or fixture should always fail the test, with a message that says what to install. The check should work the same way in every test suite.

This file handles missing tools in three ways today. The relocation test checks for a prebuilt `relocation.xlsx` and calls `GTEST_SKIP` when it is absent, blaming openpyxl. The two refresh tests go through `ReadyToRecalculate`. It looks up `soffice` with `QStandardPaths::findExecutable`, then runs `make_refresh_workbooks.py` through `RefreshFixture`, and it fails with a package name. The prep test starts `make_prep_workbooks.py` through its own inline `QProcess` and skips if that fails. Elsewhere, the publish tests have a local `Soffice()` that uses `EXPECT_FALSE` plus a separate `ASSERT_FALSE`, and the writer tests use `SKIP_WITHOUT_WRITER_FIXTURES`. The same python3 lookup (`/usr/bin/python3` or plain `python3`) is written out twice in this file.

A skip is the real problem. A build without openpyxl or LibreOffice runs green while the relocation, preparation and writer checks never execute. The build is meant to make these fixtures from python3-openpyxl and python3-pil, so a missing fixture means a broken setup, and the run should treat it as a failure.

I'll gather this into one shared test-support header, `FixtureTools.h`. It will provide an `ASSERT_SOFFICE()` macro, a `testsupport::Soffice()` accessor, an `ASSERT_FIXTURE_SCRIPT(script, args)` macro that runs a script from the fixtures folder, and an `ASSERT_WRITER_FIXTURES()` macro to replace the skip macro. I could keep `ReadyToRecalculate` and only swap the skips for asserts, but that leaves the python lookup and the failure wording duplicated in every file. Macros are needed rather than plain functions because a fatal gtest assertion only returns from the function it appears in, and the test body has to stop there. In this file the local helpers shrink to a `kRefreshScript` name, and the relocation check becomes an `ASSERT_TRUE` whose message names both packages and `scripts/install-deps --test`.

There are some edge cases. The refresh scripts ran with a 240000 ms limit and the prep script with 60000 ms, so the shared runner needs a limit at least as generous as the slower of the two; I still need to check what it uses. The prep test only looked at `exitCode()`, not `exitStatus()`. The shared runner should check both, so a crashed interpreter cannot pass as success. The refresh test calls the script a second time with the extra argument `7` partway through, so the macro has to accept any argument list, and a failure at that point must still stop the test. I'll put the soffice check before `InFolder`, so a missing LibreOffice is reported before any folder is set up.

Other things have to change too. The publish tests drop their local `Soffice()` and `QStandardPaths` include, and call `ASSERT_SOFFICE()` then `testsupport::Soffice()`. Every writer test switches to the asserting macro. This file may no longer need `QProcess` or `QStandardPaths` once the inline launches are gone, but the remaining code still needs a look before I drop those includes. The writer fixture macro's definition also has to move to, or be matched in, the shared header.

To verify this, I'll run the suite on a machine without openpyxl or soffice. Each affected test should then fail rather than skip, and its message should name the missing package. With the tools installed, the refresh tests should still show `70` in B1 after the second run, and the prep and relocation tests should pass just as they did before.